The game record today mixes fields shared across threads (quit request, window activation) with state that only the frame thread should touch, and it leaves many fields atomic. Because of that, the record cannot be copied to save a game or assigned to restore one. Only the truly shared run-control fields should stay atomic, and everything else should be plain, copyable game state. The window-procedure tests need to follow this split.

Right now GameState holds quitFlags and windowActive next to menuLevel, menuCursor, menuSelect, menuZoom, gameOverTimer, viewMode and the arrow and WASD axes, all as std::atomic. The header says windowProc writes some of these on the main thread while the game thread steps everything, with the later write winning where both threads write. Keys now arrive latched in each frame's input, so only the frame thread touches game state. That makes the atomics pure overhead, and they block copying and assigning the record. I am moving the two real cross-thread fields into a separate RunControl object, a global named runControl. The rest become plain members, and the random state moves inside the record. I could keep the atomics and write a copy routine, but that would keep a false claim about threading and leave room for a torn save.

In this test file, readFields must read quitFlags and windowActive from runControl. The view-mode and escape tests must compare gameState.viewMode, cameraDistanceTarget and gameOverTimer directly, since there is no .load() on plain fields any more. The web frame loop, the probes and the trace tool in the other files get the same treatment. The tests still need to pin down that digit keys set the view mode and camera distance, that key-up leaves them alone, and that Escape does not touch the scores, the ball or the game-over timer.